In TFOZARVAuswertung::ApplyCurveSelection, the auto-range step for the value axes fetches the same SettingsAxes entry three times, in one over-long condition line. I want it tidied to the project's formatting and readability standard, with the axes behaving exactly as they do today.

The loop visits the two value axes of each chart, at indices 2*j+1 and 2*j+2. For each one, if Settings.AxisFollowsValues[nn - 1] is set, the SettingsAxes[nn] pointer is non-null and calcAutoRange yields lo and hi, it calls setMinMax with 4 % of the span as room on each side. The logic is fine. The trouble is that SettingsAxes[nn] is written out in the condition twice and again in the setMinMax call, which makes the line too long and hard to read. I'll put the entry in a local ChartAxis pointer once and use it in both places. That shortens the line and keeps the formatter from splitting it awkwardly. The rest of this change is the same kind of formatting tidy-up across other files.

The behaviour must not move. The flag is still tested first. The null check still guards calcAutoRange, and short-circuiting still skips the call for a missing axis. The CopyAxisSettings calls that follow can stay as they are. No new test is needed, because nothing observable changes. The existing evaluation-window tests that cover axes following the values, such as the one after a killed first start, should probably pass unchanged. I'll run them to confirm.